When the image decoder factory is created, it starts a background thread that decodes a built-in one-pixel PNG just to warm up the codecs. Now that the application decodes its pictures ahead of time on its own thread, this extra thread probably buys nothing. It adds a second decode running at startup, and the destructor has to join it before GDI+ shuts down. The factory should only start and stop GDI+. Startup and teardown should stay simple, and every picture load, whether decoded ahead or decoded again later, must still give the right bitmap for its name.

Today the `IImgDecoderFactory` constructor calls `GdiplusStartup`. On success it launches `m_warmUp`, a `std::thread` that captures `this`, calls `DecodeFromMemory` on `kOnePixelPng` and releases the result. The destructor joins that thread before `GdiplusShutdown`. The comment says a process's first decode pays for loading the codecs, so doing it early overlaps that cost with building the windows. But decode-ahead already runs the first real decodes off the UI thread. The warm-up therefore probably overlaps with it and competes with it rather than saving time. It also runs a member function on an object whose constructor has not returned yet, which is fragile if anything it touches is still being set up.

I would rather remove the warm-up entirely than keep it and try to order it against decode-ahead. The constructor goes back to a plain startup check that leaves `m_token` at 0 on failure. The destructor only shuts GDI+ down when `m_token` is nonzero. The one-pixel PNG table becomes dead and goes away. In the header, the `m_warmUp` member and the `<thread>` include go too. `kPngSignature` and `BigEndian32` stay as they are.

The edge case to keep is a failed `GdiplusStartup`. With no thread there is nothing to join, and a zero token still skips shutdown. For tests, the decode-ahead test should load two different pictures in each round, `IMG:rgb` and then `IMG:halfred`. It should check each one's width and a known pixel, so that the first load, taken from the ahead thread, and the second, decoded again, both return their own bitmap. The program's resource tests should still see flat usage once their first-run work is done before the baseline.